Scenario expectations on an adapter cannot check how many times NDIS reset it because its check-for-hang handler reported a hang. Authors want to assert that count, like keep-alives or FIFO overflows, so hang recovery can be tested. The run summary should also report these resets.

Right now read_expectation accepts only the keys in kAdapterKeys for an adapter expectation: initialize, halted, connected, the frame and byte counters, media events, keep_alives, fifo_overflows, frames_on_wire, zero_length_transfers and statistics. Any other key is probably rejected as unknown, so a scenario that wants to pin the count of hang resets has no way to say it. The count is kept on the host adapter as hang_resets and not in the device's ControllerCounters. That means measure_adapter needs its own branch that reads a.station->adapter->hang_resets and feeds it through number(), the same way keep_alives is handled.

The parser change itself is small: "hang_resets" goes into kAdapterKeys so it is accepted. The summary separately reports the adapter's hang_resets count and how the last for_hang Reset request completed. A test should check three things. A scenario with a forced hang meets hang_resets equal to the expected count. A clean run meets zero. And a mismatch fails with the usual number message rather than an unknown-key error.